On a single-extruder printer, choosing a new material in the main material choice does not move the hidden "Extruder 1 Material" choice with it. The read-back can then restore the old material name, and the "Ext1" mark in the material menu stays on the old entry. Picking a material should stick, and the menu should show which material the one extruder now uses.

Today select_material, for a printer with fewer than two extruders, sets material_name_choice to the index and writes printer->ext_1_mat_name. It then calls widgets_to_profiles(), which reads the widgets back into the profiles. That read-back takes the extruder-1 name from ext1_material_choice, which still holds the old selection, so the name I just wrote is probably overwritten by the stale one. The fix is to set ext1_material_choice to the same index before the read-back. I only do this when index < size() - 1, because that choice seems to carry one extra trailing entry that is not a material profile, so an index at or past it should not be set.

After refresh_slice_settings, the material menu still marks the previous material as "Ext1". Calling rebuild_profile_menus(false) moves the mark, and only single-extruder printers need it. The multi-extruder path, with its warning prompt, stays as it is. A test should pick a second material on a one-extruder printer and check three things: current_material, ext_1_mat_name after the read-back, and which menu entry carries the "Ext1" mark.